The picture check each printer family runs before halftoning only compares channel counts. A host picture in a different colour mode but with enough bytes per pixel passes: a CMYKOG picture fed to a CMYK set-up, or the reverse, prints as the wrong inks. The check should also refuse a picture whose input colour mode differs from what the set-up reads, with a clear error.

Today PictureHasChannels takes a plain `needed` count. It fails only when the job's lines carry fewer channels per pixel than that. JV400 looks the count up in an inputBytes column of its image-type table. JV300 asks the halftoner for LinearizeInputBytes, UJF passes literals, and JV33 passes the set-up's channel count for screening and 4 otherwise. Nothing compares the job's input colour mode with the mode the lineariser or converter expects, so a picture with enough bytes but the wrong colours goes straight through. I want the set-up to describe what it reads as a PixelInput, the colour mode plus the byte count, and let the check compare both. The byte count alone is the wrong carrier.

Keeping the data beside each lineariser, looked up by FindLinearizeInput and recorded by SetLinearizeFunction, removes the duplicated inputBytes column. It also means an unknown function yields null. The check must treat null as "no colour set-up" and refuse it. I add a value overload for callers that build the description inline. JV33 error diffusion needs DiffusionInputColorMode, so that it can report CMYKOG. Tests should pin down three failures, each with its exact message: wrong mode, too few channels, and a null input. A matching mode with enough channels must pass.